The test suite no longer builds cleanly with GCC 12 at -O3. A chain of std::string additions in the holdings-lines test that reads twenty lines of any length draws a false -Wrestrict warning. The test should build warning-free under that compiler while checking exactly the same behaviour.

Today the ReadsTwentyLinesOfAnyLength test builds each record with one expression: "R", the index, a comma, a run of 'x' (100000 of them for record 3, none for the others) and CRLF, all joined with operator+. Its expectation builds "R" plus the index the same way. GCC 12 at -O3 falsely warns -Wrestrict on such chains of string temporaries. The same workaround goes into a registry-text helper and a hex formatter elsewhere, so I keep this file consistent with them. Turning the warning off with a pragma or a build flag would hide real hits too.

So I append piece by piece instead. I add a char 'R', then the index, then ',', then append() for the 'x' run, then "\r\n". The expected name becomes std::string("R").append(...), so there is no + chain left. The bytes and the checks stay the same, including the long line and the 25 records. The test still has to pin down that each returned line is present and is named "R" followed by its index.